The player keeps holding out for a quest that asks for things lying on its target level, even when none of those things are left there, for example because another held quest counted them first. It should instead see such a quest as hopeless and go where it can do something.

Right now Hunt::preyGone only judges kill quests, the monster and quest-item-drop kinds. It answers false for every other type, so a LevelQuestItem, ArmorsmithLevelQuestItem or WeaponsmithLevelQuestItem quest never counts as gone. That is a problem because all of a level's things are put there at once, and a thing is counted by whichever held quest asks for it first. Another quest can take this one's things, and the player then waits on a level that has nothing left to give. I'll route these item types to a private itemsGone in the header, next to countsFor. I won't reuse the spawn and unexplored-blocks logic, because these things don't spawn later.

There are two edge cases. If the game quest is missing, or itemsPending is still set, nothing has been placed yet, so the quest is not gone. Otherwise I scan the ground entities for an untaken item on the target level whose linked entry, or else its own entry, is a quest item. The result is cached in m_preyGone for 200 frames, and a trace line is written when the answer flips. Tests should check that a quest reads as not gone while its things are pending, as gone once every matching thing has been taken, and as not gone again when one lies there.